Every game window is opened with a 16-bit depth buffer, even for games that draw sprites in list order and never test depth. On Mesa's software renderer that buffer slows pixel fill noticeably. Such games need a way to open their window without a depth buffer. Games that rely on depth must keep working unchanged.

Right now the CGameBase constructor always calls SDL_GL_SetAttribute with SDL_GL_DEPTH_SIZE set to 16 before OpenWindow. A game that draws in painter's order and sets no depth test still pays for that buffer. On Mesa's software path the extra per-pixel work costs real fill rate. I'll add a boolean constructor parameter that picks 16 or 0 for the depth size. It goes after resizable and defaults to true in the header, so the current behaviour stays the default. If a sprite enables a depth test with no depth buffer, the test always passes, so a list-order scene still looks the same. I'll note that in the header comment.

Because the parameter sits before the defaulted names argument, any caller that passes names positionally breaks or misbinds. CGameMain and the test's CNotingGame both pass names that way, so each gets an explicit true inserted. Any other subclasses probably need the same check. A test should pin down that the default still asks for a depth size of 16 and that passing false asks for 0.